Some scoped enumerators in the platform layer still use bare CamelCase names such as MouseInput::Move and BmpStatus::Ok, while the project's naming style wants a leading k on enumerator constants. Both the Win32 and SDL backends, and the tools that check BMP status, should use one consistent style with no change in behaviour.

The MouseInput enum is declared in a shared header as Move, LeftDown, LeftUp, Leave. The Win32 sendMouseInput switches on it and turns each case into a posted WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSELEAVE. The SDL version builds motion, button or window events from the same cases. setWindowIcon in both backends, and the frame-check tool, compare against BmpStatus::Ok. This is purely a naming problem: these enumerators don't follow the k-prefixed constant convention. Renaming them to kMove, kLeftDown, kLeftUp, kLeave and kOk fixes that without touching any logic. I'm renaming in place rather than adding aliases, because aliases would keep both spellings alive.

Since the enums are enum class, every use is qualified, so the compiler will flag any site I miss. I still need to check the other BmpStatus enumerators and the enum's own declaration, which probably need the same prefix. Both backends must build. The Win32 switch has no default, so a missed case would at most raise a warning. No new test is needed. The existing input and icon tests should pass unchanged.